Listings and loads treat the same stored records differently. A conversation or project file with one byte that is not UTF-8 disappears from the sidebar and will not open, even though the rest of it is fine. Times before 1970 or far in the future come through unchanged, so the history sorts and groups those records oddly. A typed question that merely starts with `<attachment name="` is shown as a file name. Listings and loads should agree on every record: bad bytes should read as U+FFFD, and out-of-range times should read as 0. Only a complete attachment wrapper should show as a file name.

Today `SummaryReader::Impl::parse` tries simdjson first. When that fails, it checks `is_valid_utf8` and gives up on anything that is not UTF-8 before falling back to `parse_json`. The loader does the same, failing a conversation with "stream did not contain valid UTF-8". So a single stray byte hides a whole conversation from both the listing and the load. The comment on `parse` already promises that both readers agree on what a record is, and `parse_json` turns lone surrogate escapes into U+FFFD. The plan is for the record reader to treat bad bytes the same way. Once it does, the early UTF-8 refusal in the summary path is what keeps the two readers apart, so I drop it. simdjson still refuses such input, so those files simply take the slower `parse_json` route. I'll update the comment on `parse` to list bad UTF-8 and lone surrogates among the cases handed to the record reader.

For `updated_at`, both `conversation_from` and `project_from` currently take `value.int64().value_or(0)`. That lets a negative time through, and any 64-bit value beyond what the interface's clock can represent. I'll add a small `shown_time` helper. It keeps a stored value only when it lies between 0 and `kLatestRecordTime` inclusive; otherwise it gives 0. A value the view cannot read as a whole 64-bit number is probably already absent from `int64()`, so it also becomes 0.

The loader has to apply the same rule, or a listing and a load will disagree about the same file. So I'll expose `record_time(const nlohmann::json&)`, which runs the member through `JsonView` and `shown_time`. That way both sides share one definition rather than each reimplementing the bound. `load_record` will rewrite `updated_at` with it. Rename still needs the raw record, so it should read without that normalisation; otherwise a rename would quietly rewrite the stored time.

The attachment wrapper is the third mismatch. `append_block_text` cuts any text that starts with `<attachment name="` down to the part before the next quote. A user's own question that happens to begin that way gets mangled in search text. I'll move the check into `wrapped_file_name`, which accepts only a whole wrapper. The text must start with the opening tag and end with a line break followed by the closing tag. The first quote after the name must be followed by `">` and a line break. The length check makes sure that opening line break and the closing one are two separate line breaks, not one shared between them. Anything else is shown verbatim via `value_or(*text)`.

Elsewhere in the store, files that still cannot be parsed (truncated JSON, an empty file, nesting that is too deep, a number out of range) should list with a marked name such as "Tệp hội thoại bị hỏng" so they can be deleted. That is store-side work; the summary reader keeps returning nothing for them. The loader test case for a Latin-1 file that fails to load no longer holds and goes away.

Tests should pin down several things. A file with an invalid byte and one with a lone `\ud83d` escape must both list and load, with U+FFFD in the title or name and the same `updated_at`. Negative times and times past `kLatestRecordTime` should come out as 0 in both the listing and the load, and `kLatestRecordTime` itself should be kept. Unreadable files should list under the damaged name with time 0, and loading them should report damage. Neither listing nor loading should modify a file on disk. For the wrapper, a text that only starts like one should be shown whole, and a full wrapper should show just its name.